The builder keeps its own notion of a staged file's identity, taken with lstat, apart from the database format library's file version. It also keeps a private copy of the database layout rules. Staging should use the format library's file version, and the layout rules should live in one place, so the two never drift apart.

Today this file decides whether a staged file is still the one the build made by calling StampOf, which does an lstat on the path. From that it builds a StagedFileStamp out of the file id, the size and the mtime seconds and nanoseconds. planFor uses it to drop in-moves whose file in newDir is gone, and to record each move's stamp. markHolds uses it to check that every file now in the folder has the recorded id. The undo and leftover code elsewhere compares stamps the same way. Now that StagedFileStamp becomes an alias of tdb::FileVersion, I call tdb::VersionOfName on the name itself at each place. A rename keeps what it reads, and reading the name is what matters, because the move renames it. I delete StampOf outright rather than keeping a wrapper around the new call.

This file's include of db_layout.h also goes. StampOf never came from it, and the layout helpers now come through internal.h's using-declarations from tdb/layout.h. I still need to check that VersionOfName does not follow a symlink, so that the lstat behaviour stays. Tests should show that planFor drops a move whose newDir file is missing. They should also show that markHolds fails when a file in the folder has a different id from its recorded stamp.